The value-text tests check the same behaviour in several places and run heavy loops. Zero, ungrouped and tiny decimals are already in the number list that compares the quick formatter with the general path. The parse-table rows for datetimes, bits and plain text re-check what the range table checks. The quick number-to-text comparison has its own 50,000-iteration random loop. The Turkish-order test keeps a long list of hand-picked texts. I want a leaner suite that still pins the same rules: formatting, parsing, the quick comparison and Turkish ordering, each with its near misses.

Right now `degerdenMetne_data` has rows for 0.0, 1234567.25 and 1e-9. But `sayiMetniGenelYolaUyar` already runs those exact values through `SayiMetni` and compares the result with `GenelSayiMetni`, and that helper writes "0", the ungrouped text and the expanded decimal. So those three rows add nothing, and I drop them. `metindenDegere_data` also carries "date and time", "True", "False" and "text as it is". Those rows compare the parsed value's text with an expected string. `sayiAraliklari` does exactly that, so I move them there with the expected texts "2005-12-25 14:30:05", "1", "0" and " O'NEIL; ". I drop the plain "25.12.2005" date row, because the leap-day row covers a date at midnight.

Once the nvarchar row is gone, the round-trip check in `metindenDegere` no longer needs its exception for `bildirilen != "nvarchar(20)"`. Every remaining non-null row should write back to its own text, so the condition reduces to `!beklenen.isNull()`. I have to make sure the SQL Server rows still round-trip under that stricter condition. They did before, since the exception only covered the text type.

The biggest cost is `ayniMetinMetinlerinKarsilastirmasidir`. It draws 50,000 random doubles and sometimes appends a suffix. It checks that `AyniMetin` agrees with comparing `DegerMetni` texts, both for the double and for its truncated integer. The number test already builds a rich list of edge and random doubles, so I fold the comparison into that loop and rename the slot to cover both jobs.

For every fifth finite number below 1e15 in magnitude, I take the general text and three near misses: a trailing "0", a trailing ",0", and the text of `std::nextafter(d, 1e300)`. I expect `AyniMetin` on the double to match only the exact text. I expect it on `qlonglong(trunc(d))` to match only the truncated number's text. The 1e15 bound keeps the integer cast meaningful and skips infinities and NaN. When nextafter formats to the same 15 digits, the expectation still comes out right, because I compare against equality of the strings themselves, not an assumed "different". The three fixed checks move along unchanged: the padded fixed text, the null double against an empty text, and zero against an empty text. I lose the random "1" and ",5" suffixes. Appending "0" and ",0" still probes the prefix and trailing-zero cases, which are the ones the quick path could get wrong.

Since `GenelSayiMetni` now runs several times per number, I compile its trailing-zero `QRegularExpression` once as a function-level static. The pattern stays `\.?0+$`, and the `'f', 15` fallback for exponent forms stays as it is.

In `turkceSiralama`, the hand-picked list (circumflex vowels, German letters, punctuation, tabs, NBSP, a combining mark, CJK, Greek) can go if those characters join the random alphabet. The alphabet gains ä, Ä, ï, ß, tab, #, [, (, ~, %, $, U+0302, U+00A0, 日 and Ω. The 700 random texts with shared prefixes then exercise the same comparisons against the platform collator, and the two ordered lists stay as fixed anchors. Some specific pairs such as "kar" and "kâr" now only turn up by chance, so I keep the fixed seed to make the runs reproducible. After the change, I check that the suite still fails if the quick formatter, the quick comparison or the Turkish weights drift.